The KTV command parser, the network prober and the link view each keep a raw pointer to the main view, and so does the g_pMainView global. Reply notices are posted through that pointer from worker threads. If the view closes while a worker still posts to it, the pointer dangles. Posts to a view that has closed should be dropped quietly instead of reaching a dead window.

CKTVCommand stores its notify target as a std::atomic<CMessageTarget*>. SetNotifyWnd stores a raw pointer and GetNotifyWnd returns one. An atomic pointer only makes the swap itself tear-free. It says nothing about whether the window behind the pointer still exists when a reader thread posts a reply notice. The same pattern is in CNet_Socket's m_pNotify, CLinkView's m_pLinkTarget, and g_pMainView. CWindowHandle already drops posts once its window is gone, so the fix is to hand out and hold that kind of handle everywhere, never the bare target.

For this class I replace the atomic with a slot that holds a TargetHandle. I also change SetNotifyWnd and GetNotifyWnd to take and return the handle. That means the include switches to the slot header. Callers of GetNotifyWnd now receive a handle. The PostMessage call sites probably need to accept it, and that still needs a look. The other holders change the same way. ResetShellGlobals clears g_pMainView with Set(nullptr). CLinkView::ViewTarget and ProbeLink fall back to g_pMainView.Get() when their own slot is empty. Tests should pin two things. A post to an empty slot is dropped. A handle taken from a window that has since closed drops posts instead of touching freed memory.